The main rotation editor (MapsGroup) and the new-server rotation editor each carry their own copy of the same rotation-editing logic. That logic covers filling the map combo and rotation list, offering game types per map, applying frag and time limits to the selected entries, replacing list lines, and marking maps that lack bot navigation. The two copies can drift apart and every fix has to be made twice. Both panels should behave identically, with this behaviour kept in one place.

Today MapsGroup fills mapCombo from the catalogue itself, rebuilds rotationList from model_.rotation, and keeps its own NavigationIndex, recreated in useNavigationFrom, for markMapsWithoutNavigation. It also has its own shownChoices_, showGameTypes, replaceLines, applyFragLimit and applyTimeLimit. NewServerGroup duplicates nearly all of this against the server rotation, under names like applyServerFragLimit and markServerMapsWithoutNavigation. It also reaches its model through a global forms().mainWindow lookup. I want one RotationEditor class that owns the shared work. It is given the map catalogue and a RotationControls bundle of the seven widgets (map combo, rotation list, game-type combo, both limit labels and spins). The rotations have different entry types, RotationEntry here and ServerRotationEntry there, so the editor reaches them through a RotationAccessOf<Entry> adapter. A template editor would avoid the adapter, but one non-template editor keeps the UI code in a single compiled place.

In MapsGroup I keep the public methods other than applyFragLimit and applyTimeLimit as thin forwards, so existing callers stay as they are. The adapter is a member built from model.rotation, declared before editor_ so it is initialised first, and editor_ is held in a unique_ptr because it needs widgets that only exist partway through the constructor. MapsGroup-specific work stays local: clearing the bots roster in showRotation, and applyGameType settling team controls. Tests should confirm that the rotation list, the navigation marks and the limits still match the model after showRotation, and after a limit change on several selected entries in both panels.